The reader lacks the keys and options that people expect from a pager. Pressing g or G does nothing. Ctrl+F, Ctrl+B, d, u, Ctrl+D and Ctrl+U should page, or move half a page, but they are not handled as such. Running the reader with --help, -h or --version should print usage or version text and exit cleanly. A manual bound to the reader should give its own name there. Unrelated flags must still be rejected as before. The built-in guide should also look the same under NO_COLOR as in colour, keeping its banner's dotted line and each heading's rule. All of this needs end-to-end terminal coverage.

The unit tests for the command loop currently state that lower and upper g do nothing. The reader also has no help or version output: any single argument goes to colour-scheme parsing. A bad value like "19" or "x" prints "Valid colours 0..18" and ends without taking the alternate screen. I want the terminal-level tests in this file to hold the new behaviour the way a user meets it, through bytes sent to a real pty, not only through key codes pushed into the headless platform.

For the pager keys I use one table-driven test that runs from the first screen as a single sequence. It goes G to the end, g back, Ctrl+F a screen on, Ctrl+B back, then d, Ctrl+D, u, Ctrl+U, D and U. The control keys go as their raw bytes (\x06, \x02, \x04, \x15), because that is what a terminal delivers. Each step waits for the status bar's line counter, then settles and checks row 2 for the top line. A full page moves the top from Line 1 to Line 23, and half a page moves it to Line 12. G lands on Line 98 with " 120 100%". Checking both the counter and the top row catches a redraw that updates one but not the other. The sequence also shows that half-page steps compose: d then Ctrl+D reaches the same place as one Ctrl+F.

For help and version, the risk I care about is that the reader treats these as options that start a session. So each case waits for exit and requires status code 0. It also requires no ESC byte at all in the output, which means the screen was never taken, and no "Valid colours" text. The expected strings include "\r\n" because the pty turns newlines into CRLF. The test reader is a bound manual, so I build its name from the TestReader() path. Usage must read "usage: <name> [N]" and version must read "<name> (tome VERSION)", so a bound manual names itself and says whose reader it is. --help should list the colour range, the "H or ? shows the keys" hint, and the environment variables TOME_LPT1, TOME_SWAP_DIR, TOME_EMS_KB, NO_COLOR, TERM and LANG. For -h, checking the usage line and the mention of --version is enough.

The matching must be exact, so I extend the bad-argument test with "--verbose" and "-H". A prefix or case-insensitive match would wrongly accept these as help. They must still fall through to the colour-range message, with the terminal restored.

The guide test runs the plain tome binary with no manual, once normally and once with NO_COLOR set. It waits for the menu's "Q to quit" and presses Esc to reach the banner page. There it expects "T  O  M  E" and the dotted "· · · ·" line. Then it goes back with m, opens the first section with Enter, and expects row 2 to be "  Welcome to tome" with row 3 a full 80-column rule of "─". I suspect those lines are currently drawn in a way that vanishes in monochrome, probably through colour alone. The fix to the guide's content or rendering lives elsewhere and still needs a look. This test only pins what both modes must show.

The other test files move with this: the command-loop key cases flip g and G to start and end and add the half-page and Ctrl cases, including the stops at either end. A new usage module produces the text. The file needs <filesystem> for the filename of the reader's path.